When a decryption with overwrite replaces a file that already exists, the unnamed file first gets a hidden name in the output folder and is then renamed over the target. If the process is killed with SIGKILL between those two steps, the hidden file stays behind. Some of these leftovers the next job can prove are ours and remove, but others stay forever. A decryption killed at any point should leave only the real output files, each one complete, with nothing hidden left in the folder. Users interrupt long jobs, and leftover junk in their output folders is confusing.

Today, when the kernel name is already taken and replace is set, UnnamedFile::Name calls RemoveLeftoversOfKilledJobs. It then tries to flock the file so the hidden name can be a provable one built from the inode. After that it loops, linking the unnamed file under a hidden name and renaming it over the target. The window between linkat and renameat is where a kill -9 leaves a stray name. When the lock is held, the next job can recognise that name and clear it. When it is not, the name stays, as the existing comment says.

No signal handling helps against SIGKILL, so the two calls have to happen in something the kill does not reach. I plan to vfork a child that does the link, the rename, and the unlink on a failed rename, using nothing but system calls. vfork shares our memory and holds the calling thread until the child exits. That means the child can report its errno through a volatile local, and I avoid the cost of fork copying the address space. If the parent is killed mid-way, the orphaned child still finishes both steps. The comment should still admit that killing both, or failing to start a child, leaves the old behaviour in place.

The link inside the child has to mirror LinkUnnamed. It tries linkat with AT_EMPTY_PATH first and falls back to the /proc/self/fd path with AT_SYMLINK_FOLLOW on ENOENT or EPERM. I have to build that /proc string with snprintf before the vfork, because the child must not format or allocate anything. It has to be /proc/self, not /proc/<pid>. The child's own fd table is a copy of ours, so the descriptor number resolves the same way in the child.

The helper returns nullopt when the child cannot be used. That happens when the vfork fails or when the new switch is off. The caller then breaks out to the existing in-process loop unchanged. A returned 0 means the file is named. EEXIST on the hidden name means I try another hidden name, up to kNameAttempts. Any other errno fails through FailErrno. Error injection has to keep working, so I check the Link and Rename injections in the parent before spawning the child. The waitpid call retries on EINTR so that a signal cannot leave the exited child unreaped; vfork has already held us until the child is done. The child exits with _exit(0), never exit, so no atexit handlers or stdio flushing run in shared memory.

I also need a UseReplacingChild(bool) switch, declared in the header beside UseOpenat2 and UseUnnamedFiles. Without it the in-process fallback path can no longer be tested.

For tests, the UnnamedFiles suite becomes three-way: unnamed with the child, unnamed without it, and the hidden-name fallback. Each case must commit and replace correctly, and the expected count of names while a file is written depends only on whether the file is unnamed. TearDown resets both switches. Beyond that, a kill test should encrypt a hundred small files and run decrypt with --overwrite all. It should kill that run at a few spread-out points and check that no stray or partial file appears. A larger sweep belongs with the big tests.